Plug-ins compiled against our headers can see and call host-only helpers that the real host does not offer. In the document manager header these include the list of open documents, opening and saving drawings by Linux path, closing every document, removing a module's leftover reactors, and visiting each document as current. A plug-in that leans on any of them builds here but fails against the real host. The plug-in build should expose only the real host's interface.

Right now the document manager header declares the real interface (curDocument, mdiActiveDocument, documentCount, the open and new calls, pushResourceHandle and popResourceHandle) next to host conveniences with nothing to tell them apart. The conveniences are documents(), openDrawingFile and saveDrawingFile for command-line paths, closeAll, removeReactorsOf, and the free function platform::cad::VisitDocumentsAsCurrent. Every file that includes the header sees all of them. The fix is to wrap each of these in #ifdef DERO_HOST_EXTRAS, the macro the other headers are getting too. Some whole headers begin to #error without the macro, but that cannot work here, because plug-ins need this header's real part. Moving the extras into a separate host-only header would be tidier, but it would mean editing every includer, while guarding keeps the declarations where they are now. Nothing in the private section changes. The guards also leave std::function and std::string in use only by host code, so those includes could be guarded later, though leaving them does no harm.

Other things still need checking. The host's own sources and tests must build with DERO_HOST_EXTRAS defined, and any plug-in source that calls closeAll or documents() will now fail to compile and needs looking at. A test should compile a plug-in translation unit without the macro and confirm that the real calls still resolve and the extras do not. A second test should build the host with the macro and confirm that openDrawingFile and VisitDocumentsAsCurrent still behave as they did.